The screenshot tool gets its join-progress screenshot by calling the main window's join routine directly. That skips the path a user takes, where the Join action asks for an output file. The screenshot run should go through that real path, so the captured dialog matches what users see.

Right now the screenshot program calls Window.JoinFiles with the output path and false, wrapped in a try/catch that prints "join failed". That goes around the action handler and the file dialog, so whatever setup the handler does before joining never runs during the screenshot. The mode flag is also hard-coded here instead of coming from the real code path. Under xvfb-run a modal file dialog would hang the run, which is probably why the direct call was used in the first place.

My plan is to have the file dialog wrapper take a queued answer for its next prompt. I'll seed that with the holiday.mpeg path and then trigger the acnJoinFile action found through findChild. That means the dialog wrapper in ui/FileDlg.h needs something like SetNextAnswer, and the wrapper has to use the answer once and then clear it. The try/catch goes away, so I need to check how the action handler reports a failed join. The existing "ended before the progress dialog" check still catches a join that never shows progress. A useful test: once the answer is seeded, the dialog returns it without showing anything, and a second prompt behaves normally.